An input box whose margins are wider than the box itself should draw no text at all. Today it can probably still put text on screen, outside the box's own area. Layouts with generous margins and a small box should not spill text over neighbouring pixels.

The text rectangle of an input box is probably the box minus its margins. When the margins add up to more than the box is wide, that width goes negative. A negative or wrapped clip rectangle is likely treated as something other than empty, so the text is blitted starting at the margin and runs past the box's right edge. I want that rectangle clamped at zero, so an over-margined box simply shows no text. I prefer this to rejecting such margins when the button is created, because the clamp is local to drawing and leaves existing descriptions loadable. The drawing code still needs a look for every place that derives a width or height from the margins.

For the test, I extend the existing margins test with a second box, "wide", built from Desc(BT_INPUTBOX, 100, 100, 2, 30). I give it the same font and a twelve-character string, then clear the screen and redraw. Then I scan row 105 from x = 100 to 199 and count pixels of 0xFFFFFF. The count must be zero. Using a long string makes any leak obvious. Counting across a hundred pixels catches text drawn past the box, not just at its origin. The test still calls IButton->Remove() at the end, before the font goes away.